The per-user shared-memory object that the POSIX build uses to find other running instances is created on first start and never removed. It outlives every instance and stays in the shared-memory namespace until reboot. I want the name to go away once no live instance uses it, whether the last one finishes its run normally or exits when the VM ends the process. An instance that opens the name while the last user is removing it must not end up alone in an orphaned object. It has to land in the same live table as the instances that start after it.

Today `openInstancePlatform` opens the name with `shm_open(... O_CREAT ...)`. It checks with `fstat` that the object is a regular file owned by our effective uid, grows it with `ftruncate` if it is short, maps it, and builds a `PosixInstancePlatform`. The constructor prepares the slot mutex and calls `recordOwnStart`. `releaseTable` unmaps the region and closes the fd, but nothing ever calls `shm_unlink`, so the name stays after the last instance has gone. The cause is simply that no instance knows whether it is the last user.

The start records in `PosixSync::starts` already hold a pid per instance and are written under the slot mutex, so I can use them as the list of users. On leaving, an instance takes the slot mutex, clears every record that carries its own pid, and checks whether any other record names a live process through `isAlive`. I expect `isAlive` to weigh the start times so a reused pid is not counted, but that still needs a look. If no live user remains, the instance unlinks the name. An unconditional unlink in `releaseTable` would be wrong: the remaining instances would keep the old object, newcomers would create a fresh one under the name, and the table would be split.

Unlinking opens a race. A newcomer can get its fd before the last user unlinks and then record itself into an object that nobody else will ever open. So I add a `closed` flag at the end of `PosixSync`, set under the mutex just before the unlink. A new object is zero-filled by `ftruncate`, so the flag starts at 0. Recording moves out of the constructor into a `join` step that, under the same mutex, records the instance only if `closed` is still 0. If the object is closed, `join` returns false and `openInstancePlatform` opens the name again, up to 8 attempts. Such a platform must not unlink when it is destroyed, because the name may by then belong to a new object, so `join` marks it as already left. The constructor now also takes the name so that `leave` can unlink it.

There are two exit paths. `releaseTable` calls `leave` and then unmaps. At process exit, a `leaveAtExit` override only calls `leave` and keeps the mapping, because other threads may still read the table while the VM ends the process. `leave` is idempotent through `left_`. If `lockSlot` fails, it gives up without unlinking, which leaves the name in place rather than risking removing it under a live user. In `join`, a failed lock still proceeds, matching how the old constructor recorded the instance.

Outside this file, `InstancePlatform` needs a virtual `leaveAtExit`, and something probably has to call it from an exit hook. The `static_assert` on `kSyncOffset + sizeof(PosixSync)` must still hold with the extra field. Records left by crashed instances do not keep the object alive, because `leave` skips pids that are not alive.

Tests should check these cases:
- With two instances open, closing one leaves the name, and closing the second removes it (`shm_open` without `O_CREAT` then fails).
- A record whose process is dead does not prevent the unlink.
- `join` on an object already marked closed returns false, the retry lands in a fresh object, and destroying the rejected platform does not unlink the fresh name.
- Calling `leave` twice is harmless.